The standalone player cannot take the timed parameter changes that the render tool already accepts (`--at`, `--ramp` and `--session`). Live sessions should be able to script parameter settings and ramps the same way, with the same rules and error messages in both tools.

Today the render tool does this work itself. Its `Check` loops over `raw.ats` and `raw.ramps`, calling `ParseAtOption` and `ParseRampOption`. Its own `ReadSession` reads the file through the host's `ReadStateFile`, parses it with `ParseSessionText`, appends the option events and calls `OrderSessionEvents`. The player would otherwise have to copy all of that. I am moving both steps into the session library, declared next to `OrderSessionEvents`.

The new reader opens the file with `std::ifstream` in binary mode rather than `ReadStateFile`, which probably keeps the library free of host code. A few behaviours must hold:
- An empty file name means no file.
- The output is cleared first.
- File events come before the extras, so the stable sort keeps them first at equal times.
- An unreadable file gives the same message as before.

The option parser appends to its output, parses `--at` before `--ramp`, and stops at the first error. Tests should pin down those behaviours. The player's options then gain `events` and `session` fields.